When a status change on an image file is cut off after its first block is erased, the kept copy of that block only goes back into the image at the exact path where it was made. If the user copies or moves the image, the recording stays broken. The copy should instead be matched by the recording it belongs to. It must never create a one-block recording whose other blocks are gone, and it must never touch an unrelated image. When a copy cannot go back, the user should be told once. An image whose header places recordings over the image's own first block should never be erased or written.

Today the copy of an erased first block is probably looked up by the recorder key, which joins the serial and the image path, as in "123456789|/somewhere/memory.ovk". An image that has been copied or moved therefore never finds its copy, and the recording it belongs to stays without its first block. The restore also says nothing when it declines. The existing StatusChangeTest expects no message at all when another file has since taken the block. The user is left with a copy on disk and no idea why nothing came back.

The fix is to tie each copy to its recording. When TFirstBlockRewrite::KeepCopy writes the journal, it will also record the block number and header of each of the recording's other blocks. On restore, I look up copies by serial rather than by full key, and put a copy back only where those other blocks still carry the matching headers. The target block must also hold nothing but what the cut-off rewrite left there. I prefer this to matching by image contents or a file hash. The image changes as the user works with it, whereas the recording's own headers are what makes a block belong to it. Reading headers for every candidate copy would repeat work, so the memory's voted headers should be read once per pass and shared.

Copies written before this change carry no list. The journal format needs a flag, OtherBlocksKnown, and must still read the old layout. For those copies I still restore where a block of the recording is present and keep the copy where none is. Damaged input must read as no copy: a truncated file, a flipped byte, or an unknown version.

The edge cases are these. When the rest of a recording is gone, restoring would invent a one-block recording, so the copy stays and the user is told once with StatusBlockOrphanStr. That message goes only on the memory whose image path is in the key; another copy of that image hears nothing. An unrelated image with the same serial and a free block 4 gets nothing written and no message. A copy restored into a copied image is kept for the original, which gets its block back on its next connection. A moved image leaves no original behind, so the copy is removed. A block taken by another file is reported once with StatusBlockTakenStr, and scanning twice must not repeat the message.

There is a second problem in the same area. A header with a valid CRC can describe a recording area that starts at block 0, where the image keeps its magic and block table. A format then erases that table, and the demo kind replaces the whole file with a blank image on the next start. The guard that is now RefuseWritesToReadOnlyImage should become a broader refusal of flash writes to the image. Format, erase, status change and SetDefaultAndErase should all fail with ImageLayoutBadStr, while listing and reading go on as before. The image command layer must also refuse erasing or writing the first stored block.

The tests should pin down each of these cases. A copied image and a moved image both come back byte-identical to the file before the change, recording 3 lists two blocks, and a second refresh says nothing. The orphan case keeps the erased bytes, tells the right image once and hides recording 3 from the list. The other-image case changes nothing and says nothing. The old journal layout round-trips and damage reads as none. The bad-layout image is refused with the exact message, leaves its bytes unchanged, and reopens in both ConnImageFile and ConnDemo. Comparing whole files needs a small file-bytes helper in the test support code.